Broadcasting a signed transaction can put its bytes on the wire more than once. When the HTTP library reuses a connection, it may resend the request, and the client also retries after dropping the connection. A refusal may then answer a copy rather than the send itself. Each broadcast should go out exactly once, so that its answer belongs to those very bytes.

Today every request from the RpcClient shares one kept connection. post_own drops the connection and posts again when the answer cannot be read, and the HTTP library may resend a request on a reused connection. For most calls that is fine. For eth_sendRawTransaction it means a refusal such as "already known" could be the node answering our own earlier copy. The broadcast test even admits this by counting only lookups. I want a client-level switch, use_fresh_connections, stored as fresh_ beside unreached_ and carried in the move assignment. It is handed to Http::post so that each request gets a connection of its own that is closed afterwards. I am not special-casing the method name inside post, because the caller knows which calls must go out only once.

With fresh_ set, post_own also returns after the first attempt instead of dropping the connection and retrying. An answer that belongs to another call counts as a failure. Every Http implementation needs the new parameter. In the WinHTTP backend that means a new session per request, and a session that fails to start reports the request as unreached. The test should count exactly one eth_sendRawTransaction per case.